When a fast download delivers its data in large bursts, the window stutters and the download list repaints too often, on an event loop that is already behind. The list's repaints should stay spaced by their interval counted from when the list actually last painted, so the window stays responsive.

In `DownloadListView`, `dataChanged` sets the repaint timer to `kRepaintIntervalMs` minus the time on `m_sinceRepaint`, bounded to the range from 0 to the interval. Today `repaintChanged` restarts that clock, but `repaintChanged` only calls `update()`. The real paint happens later, when the loop gets to it, and a busy loop paints late. So the throttle counts from a request and not from a paint, and the next update can be requested soon after a late paint. I will restart the clock in an override of `viewportEvent` on `QEvent::Paint`, and always pass the event on to `QTableView::viewportEvent`.

The header has to declare the override, and the file needs `<QEvent>`. The `<QHeaderView>` include can probably go, but I still need to check that nothing else here uses it. Paints caused by scrolling or exposure also restart the clock, which is fine because they paint too. This goes with the sliced body reads in `Fetch`. A test should check that the next repaint is delayed by the interval counted from the last actual paint, not from the last request.